When applied birth data changes the chart kind, the aspect grouping (across both charts for a double chart, the inner chart otherwise) only updates if the chart window is open. The setting should follow the applied chart kind even when that window is closed.

Today FollowAppliedBirthData looks up the chart form through KartFormOf and, if there is one, calls ChartKindApplied. That method sets the XGroup combo to index 2 for a double chart and 0 otherwise, under a FlagScope that drops Flags.Ready so the change triggers no recompute. With no chart form alive, nothing happens, so the stored XGroup option drifts from the chart kind. The fix is to write the option itself, not a widget. I'll go through shell::TheProgram, take Own<NatalSettings>, and call Set with &KartOptions::XGroup to 2 or 0, still under a FlagScope that clears Ready so the inner chart doesn't recompute on its own.

ChartKindApplied and its declaration in KartMainTab then have no users and go away. I add the FlagScope include. I still need to confirm that an open tab's XGroup combo picks up the settings change. A test should apply double and then natal data with and without the chart form open, and check that XGroup comes out as 2 and 0 and that no recompute fires.